The language-table class exposes its parsed row as a struct named Fila, and its static partirLinea returns that type. Other code is being written against this class, including a caption translator and window translation, and it should use one consistent English name for the row type. Rename it to Row with no change in behavior.

Today TFrmManIdioma declares a nested struct Fila holding idioma, idComponente and texto. The static partirLinea returns one, cutting a line at the first and second "|" without trimming. CargarIdiomas walks the lines from index 1, splits each one and appends a row to m_tabla with the language and component id. The struct is part of the public interface, and new code is starting to use this class. I want the type name settled as Row before more callers come to depend on Fila.

I am only renaming. The local variables called fila and the Spanish method names stay as they are, so the change stays small. Nothing else in the class changes. I need to update the header declaration, the return type of partirLinea and the local in CargarIdiomas. I still need to look for any other uses of TFrmManIdioma::Fila, probably in tests. The tests that exist should keep passing unchanged apart from the spelling, and partirLinea's splitting behavior must stay exactly the same.